The image-loading fuzz target is broken by a reorganisation of the code. The loader and PNG headers no longer live under the CLI tree. The fuzz-only temporary-file helper is being replaced by a scratch directory shared with the tests. The ID channel is now picked by a named choice rather than the old integer selectors 2 and 4. The target must build again and keep exercising the color, ID and combined frame loaders, covering both the material-effects and object channels, with each input written to a fresh file.

Today the target includes the image loader and PNG reader from their old CLI paths. It writes each input through a static ScratchFile whose Write returns the path. It then loops over kMaterialEffectsSelector and kObjectSelector, plain ints, passing them to LoadIdImage and LoadFrameImages. The other targets in this move already use a static ScratchDir and WriteBytes on every call, and the PCX target also computes its Path once. The config header replaces the two int constants with an enum class IdChannel that has kMaterialEffects and kObject. Because of that, this file stops compiling until it follows.

I mirror the other targets. I keep a static const scratch directory, build the path once as "input", and rewrite the bytes on every call. Computing the path once is fine here because the file name never varies, unlike the palette target, which picks an extension per input. I take ScratchDir and WriteBytes from the test namespace. The other targets spell it selvo::test, so this file is probably inside namespace selvo already, and I should check that. The selector loop becomes a loop over the two IdChannel values, and the combined call passes IdChannel::kObject. I just rename the includes rather than keeping forwarding headers, since callers like the huge-claims test move too.

Behaviour should not change. Odd input lengths still select the linear transfer function. Loads that succeed must still satisfy SizeFits, and failures still go to CheckError. It is worth running the existing corpus through the rebuilt target to confirm that nothing new trips, and that the directory is reused across runs rather than a new one leaking each time.